The cross-section (路基设计表) table on the sections page cannot take cells pasted from a spreadsheet, though the JD table already can. Users want to copy a block, tab-separated and CR LF ended, with or without its header row, and paste it into the section table. Pasted rows should fill from the current cell and add rows as needed. The section table and the JD table should split and clean pasted text the same way.

JdTableModel::paste does its own splitting today. It splits the text on '\n' and drops one trailing line if it is blank. It chops a trailing '\r' from each line, then splits the line on tab if it has one and on comma otherwise. It trims each cell as it writes it. After that it grows rows_ to row plus the number of lines, copies cells from `column` on, drops any cells past kColumnCount, and calls changed(). The section table model now needs the same paste, and copying this parsing into a second model would let the two drift apart. So I am moving the text-to-cells step into one helper, PastedCells in pasted_cells.h, which returns a list of rows of cells. Both models will call it.

In the JD model, paste then only does the bounds check (empty result, negative row or column, column out of range), the row growth, the copy and the call to changed(). Trimming, the '\r' chop and the tab-or-comma choice now have to live in PastedCells, probably unchanged, so that JD pastes behave as before. The section model gets a matching paste. Its new rows are filled with blank strings, one per column, and it emits dataChanged and then recomputes. Tests should check that a CR LF, tab-separated block with a header makes the columns. They should also check that a bad header produces its message, and that headerless rows fill from the current cell and grow the table.